When a Coeff. Trans upload is cut short, the aid may hold only part of the bands, so those bands count as not saved. Today a prescription clears that warning for every band, not just for the bands it fills in. Band1 and Band9 keep whatever they had, and they may still be all the operator has of that interrupted upload. Closing or replacing them afterwards then loses that work without any warning. The cut-short state should follow each band. A prescription or a load should clear it only for the bands it actually replaces.

Right now EqBandRecord keeps one flag, m_bUploadCut, for all bands. NoteUploadCut sets it, and ClearUploadCut, Saved and Reset clear it. When it is set, Unsaved returns true for any set of bands. ShowPrescription calls Replace only on kPrescribedBands and then calls ClearUploadCut. That wipes the flag even for bands the prescription leaves alone: Band1 and Band9, at indexes 0 and 3. That is the bug. The single flag cannot say that one band is covered and another is not.

I'll replace the flag with a per-band array of bool, m_uploadCut, sized kEqBands. NoteUploadCut fills it with true, and Saved and Reset fill it with false. Replace clears only its own band's entry, so any caller that replaces a band also drops that band's cut-short mark. This lets me delete ClearUploadCut outright. File load already calls Replace on every band it loads, which gives the same result the old ClearUploadCut call did. ShowPrescription then needs no extra step, and the bands it skips keep their mark. Unsaved checks each requested band for the mark or for Typed, so asking about only the prescribed bands is not affected by a cut mark on another band. I considered keeping the single flag and having ShowPrescription leave it set. That would keep warning about bands the prescription has just overwritten, so tracking per band is the honest answer. I'll add a comment in ShowPrescription explaining why indexes 0 and 3 keep their state.

A test should cut an upload short and then apply a prescription. It should check that Unsaved over all bands is still true, that Unsaved over kPrescribedBands alone is false, and that a later save or full file load clears everything.